The AVI importer has no cheap way to tell whether an input file is actually AVI before a full import is attempted. Callers that pick an importer by content need a quick yes/no check that does not alter the file's read position and does not allocate anything.

Today the only entry point is avi_import. It checks its arguments, then allocates an AviImport record and starts parsing. Using that just to find out whether a file is AVI is heavy, and it leaves the file position wherever parsing stopped. What I need is a lightweight probe. It rejects anything shorter than 12 bytes, which is a RIFF chunk header plus the form fourcc. Then it reads the header with read_riff_chunk_header, requires the type to be "RIFF", and requires the next fourcc to be exactly "AVI ". Matching "AVI " with its trailing space keeps WAV and other RIFF forms out.

Whatever the outcome past the size check, including a failed header read, I seek back to 0 so the next probe or the real import starts clean. The dispatcher that selects importers probably needs to call this, and that still needs a look. Tests should cover:
- a valid AVI returning true,
- a RIFF/WAVE file returning false,
- a file under 12 bytes returning false,
- the position being 0 after each probe.